Today every module sits in its own flat top-level namespace (versioncheck, settings, text, msgbox, folders, pictures). The codebase should be grouped under layered namespaces that follow its folders (map, platform, storage, app, assets). That way ownership is clear and short names cannot collide.

This file defines versionCheckAddress and readVersionCounter in a bare versioncheck namespace. The counter read calls settings::readMachineValue, and that works only because the settings store is also at top level. The version check belongs with the map code, so it moves into map::versioncheck. The settings store now lives under platform, so the call has to name platform::settings::readMachineValue. It can't lean on an unqualified lookup, because from inside map, settings would not resolve to the platform one. I'd rather qualify explicitly than add a using-declaration, so that the layering stays visible at each call site. The body and the constants it reads stay as they are.

Every caller of versioncheck:: also needs a look, and the matching header has to move its declarations into the same namespace, or the link will fail. Elsewhere the same sweep gives text::, msgbox::, folders::, pictures:: and others their new prefixes. Behaviour doesn't change, so the existing tests only need their qualifiers updated, and a clean build with every test passing is the check.